Writing the sound track is slower than it should be. The system copies bytes into the file several times faster when the buffer sits in memory at the same offset within a page as the file position it is written to. Our writer hands over buffers wherever they happen to lie. Sample buffers and runs should be placed so each write copies fast. The read-ahead side already page-aligns its chunks, and the same logic should not live in two places.

This file keeps its own anonymous-namespace helper, `pageAligned`, along with a local `kPageSize` of 4096. The helper resizes `storage` to `size + kPageSize` and returns the first page boundary inside it. `ReadAheadSource` calls it lazily in two places: once per chunk slot on the read-ahead thread in `run()`, where `bad_alloc` is caught, and once in the thread-less fallback in `acquire()`. The background writer and the track assembler now need the same placement, with one difference: the start must land at a given offset within a page, matching `position % kPageSize` of the file. So I am moving the helper and the page size into a shared header, as `pagePlaced`, with an optional in-page offset. Copying it into each user would leave three versions to drift apart.

Here I call it with no offset. That should probably default to the start of a page, which keeps the read-ahead chunks exactly as aligned as before. The helper has to keep its contract: after the call, `storage` holds at least `size` bytes starting at the returned pointer, and it may still throw `bad_alloc`. The cached `bytes` pointer stays valid only because `storage` is never resized again once `bytes` is set. A test should check three things for a range of offsets: the returned address modulo the page size equals the offset, zero gives a page boundary, and `size` bytes fit inside the storage.